When a connection fails because the serial device node behind the chosen COM number is not there, the user now gets a plain "not there (unplugged?)" message. The connect-page tests that simulate a failed open or a silent receiver must not depend on which devices the test machine has. Otherwise they would hit that early message instead of the receiver failure they mean to test. The System Bluetooth button's message when no settings program is found should also name Bluetooth and say what to install, or which variable to set.

The ConnectPage tests pick the comboBox_connect entry whose data is 0 and script Port_Open or the receiver's answers. Nothing in the fixture decides where the chosen serial number leads on disk. Now that a missing device node is reported on its own, as in the serial port page's new "is not there (unplugged?)" test, these cases could fail before reaching the code they exercise. FailedOpenClosesTheDialogThenSaysSo and SilentReceiver's TimesOutOnEveryAttempt would pass on one machine and fail on another, depending on whether a ttyS or ttyUSB node happens to exist.

I'll add a small helper to the fixture that maps page->comPort() to /dev/null through Brevan2011::BVComm::SetComPortPath. That node is always present, so any failure comes from the scripted receiver. The helper's comment will say that. I could instead stub the existence check, but that needs a test-only hook in production code, and a real path keeps the path lookup itself under test. The mapping is process-global, so TearDown must call ClearPortPaths after closing the port. Otherwise one test's mapping leaks into the next, including the serial page tests that apply their own COM port maps. Each affected test calls the helper after choose(), because the port number is known only then.

SystemBluetoothOpensTheBluetoothSettings still expects the old "No wireless manager is configured." text. It should expect the new wording, which names Bluetooth, suggests blueman or the desktop's own settings, and points to VARNOK_BLUETOOTH_MANAGER. The test should pin that exact string, so a reworded message is a deliberate choice rather than an accident.